The whois check tracks its progress as a free-form string compared against literals like "Updating" and "Ready". A typo in any of these silently breaks the hiding of whois answer lines. The state should be a closed set of named values that the compiler can check.

Right now TC_Main::HandleInfo and TC_Main::HandleError decide whether a whois check is running by comparing whois_.state to the string "Updating". While it is, HandleInfo hides lines that IsWhoisInformationLine accepts and passes the text to WhoisAnswer. HandleError, given "That user is not logged on.", calls WhoisNotLoggedOn and hides the line. If a state string is misspelled anywhere, nothing complains, and the hiding just stops happening. I am replacing the string with a WhoisPhase enum stored in a phase field. Both handlers then compare against WhoisPhase::kUpdating, and the behaviour stays the same.

I am not keeping the string and adding named constants. That would still let any string be assigned. Every place that assigns or reads state has to move to phase, and I still need to look through the project for those. The Conversation test now sets kUpdating and kReady directly. It checks that answer lines are hidden only during kUpdating and shown in full when the phase is kReady.